When a network share fails to mount, the MountFailed event reports only the address, the mount folder and the device. It does not say why the mount failed. Whoever follows mount outcomes should learn the cause of a failed mount, so that each failure can be reported or handled properly.

Today the VelEvent::MountFailed factory takes three strings: the //IP/share address, the mount folder and the device name. It passes them to Make, and the fourth field of event 126 stays unused ("-" in the header table). The dispatcher is gaining a volumeOutcome callback and a Report helper that takes a MountFailure reason, so the reason has to travel inside the event from the worker that does the mount. Make probably already accepts a fourth integer, since AutoMountChosen carries 1 or 0 in that slot.

I'll add an int reason parameter with a default of 0 and document that field as "why (MountFailure)" in the table. The default keeps existing callers compiling. I still need to check that 0 maps to MountFailureUnknown, so an unset reason reads as unknown. Using a plain int rather than the enum keeps this header free of the VolumeOutcome include. The worker call sites still need updating to pass a real reason. A test should build MountFailed with a reason and check that the fourth field round-trips, and check that omitting the reason gives 0.